The window-controls test builds the text each control should show from its own nested conditional on the option kind. That duplicates knowledge held elsewhere in the test helpers and drifts easily. The expected value should come from the same shared source the other tests use, so the check stays consistent.

Right now the loop over catalogue() works out `want` with a three-way ternary. A toggle gives the number for `checked`. A slider gives `o.max` followed by the core's `valueLabel`. Anything else gives "Café" as a Unicode literal. So this test carries its own copy of how each kind reads as text. quillet::test::valueText(model, option) already gives an option's value as text, so I'll use that and convert it with fromLatin1. The text set earlier is the byte string "Caf\xE9", and Latin-1 turns that byte into é, so the result matches the old literal. I'll add a comment saying so.

The slider case still needs the unit label that the control shows. I'll add a space and `w.core().valueLabel(o)` only when the kind is Slider. One thing to check is that valueText gives `o.max` for a slider after the earlier loop has set it, probably by reading the model. The hidden-kind skip and the comparison keyed on the control name stay the same. The test pins the displayed text against the shared helper.